The legend test suite keeps title and label-format checks in one test and the degenerate and log-range label checks in a separate test, and each builds its own identical scene and warning recorder. The two cover the same area of label text, so they should be one test that builds a single scene. It should still check titles, formats, single-value ranges and log ranges, and never see nan or inf.

Right now TitleAndLabelFormats builds a LegendScene(400, 500, 50, 50, 200, 400) with a warning recorder, runs the title and format cases, and ends after checking that a %700.1f label is cut at 511 bytes. DegenerateAndLogRanges then builds exactly the same scene and recorder before setting four labels, a %g format and a table of range cases. That is duplicated setup for one topic. The other test files in this change also trim test code, though not by merging tests. I'll merge the two into TitlesLabelFormatsAndRanges, widen the header comment so it mentions degenerate and log ranges and that no label is nan or inf, and keep the range explanation as an inline comment where that section starts.

The risk is state left over from the first half. The label format was last set to a long format, and the warning count now includes the earlier rejected format. SetNumberOfLabels(4) and SetLabelFormat("%g") are reset explicitly, so the labels start clean. Any warning assertions in the range cases, though, probably need to compare against a count taken beforehand, not against zero. I need to check that before merging.